The code is not formatted to one style. This file indents `case` labels one level inside `switch`, and it breaks short returns onto their own lines. Other files put opening braces on their own lines or break short calls across lines. That makes diffs noisy and reviews harder. The goal is for the source to follow one formatting style: `case` labels level with their `switch`, short cases and short functions on one line, braces attached, and lines joined up to the wider column limit. Behaviour must not change at all.

In this file, `CodeOfErrno` maps errno values to watcher codes. ENOSPC, EMFILE and ENOMEM become `kNotEnoughQuota`. EACCES and EPERM become `kAccessDenied`. Anything else becomes `kBadPathname`. `MessageOf` turns each code into a "Cannot watch" message that names the folder. Both switches indent their `case` labels a level deeper than `switch`, and every `return` sits on its own line even when it is short. The test helpers and the shell-channel tests have the same kind of drift: opening braces on separate lines, and calls wrapped far earlier than they need to be. The cause is a project-wide style that was never applied consistently, so the right fix is a pure reformat across the affected sources.

I'm re-indenting rather than rewriting. The case labels go level with `switch`. A case whose body is a single short `return` goes on the same line as its label. Long returns stay wrapped under their label, such as the quota message with its hint about `fs.inotify.max_user_watches`. Fall-through groups keep one label per line. I'm not tempted to turn the errno mapping into a table or to merge the messages. That would change structure in what should be a whitespace-only pass, and it would hide any accidental change to behaviour.

The risk is changing text or control flow by mistake. I'll check that every string literal is byte-identical, that the fall-through groupings are unchanged, and that the default branches still return the same values. The existing watcher and shell-channel tests should still pass untouched. They pin down behaviour, and a formatter check over the tree would catch any drift left behind.